The text reader's header carries much more than the reader. It declares a whole public set of number helpers: the two grammar checks, the three optional-returning value parsers and their out-parameter forms, and the piece conversions. The reader's source file also holds all of the scanning code. Most of these helpers exist only so tests can call them. I want the number grammar and its value rules kept in one place of their own, and the reader's public surface trimmed to what callers need. The existing tests must still pin down exactly the same acceptance and value behaviour.

Right now the reader header spells out the token grammar in its opening comment and declares a number of functions in namespace common. These are is_real_token and is_integer_token, parse_real, parse_integer and parse_int32 in both optional and out-parameter forms, and to_real, to_integer and to_unsigned. The reader's source file implements the grammar with small digit and sign helpers, plus a fast real scan built on eight-byte digit runs. I'm moving the scanning into its own unit, and the reader header will include that header and point its comment at it. I'm dropping the grammar predicates and the optional-returning wrappers from the public surface. The out-parameter forms are what the hot paths need.

That breaks the reader tests in three ways. They call common::parse_real, parse_integer and parse_int32 and expect optionals back. They call common::is_integer_token. They also call try_read_integer on the reader. Rather than keep optional wrappers in production code just for tests, I'll give the tests their own shared support header that supplies parse_real, parse_integer and parse_int32 with the optional shape, and bring them in with using-declarations. The fuzz checker needs the same wrappers, so the helper belongs in shared test support and not in one test file. Because the names match, the assertions stay almost the same and keep their meaning.

The grammar predicates are less simple. For reals, asking whether parse_real has a value is an honest replacement for is_real_token. The listed accepted and rejected tokens agree on validity because parse_real returns nothing for a non-token. The one place that needs care is "1e400": parse_real rejects it, although it is a valid token. It isn't in the legal list, so nothing changes there. For integers, one test compares parse_integer's validity against is_integer_token over a set of awkward tokens. If I swapped in parse_integer on both sides, the comparison would be empty. So I'll write the integer grammar out once more in the test, [+-]digits, as an independent oracle.

I'm also dropping try_read_integer from the reader, so the tests move to read_integer. In the large-versus-tiny buffer test, I'll compare a string built by a small helper on both readers: the decimal value, or the caught RunError's what() text. That is stricter than before, because the error text must now match too. That is probably fine, since both readers see the same tokens and the test already checks their line numbers match. Where a test expected nullopt, for "5.0 x" and a 256-digit token that is longer than a line, I'll expect read_integer to throw RunError instead. The try_read_real calls stay as they are.

Elsewhere, the fuzz checker should stop testing the removed predicates and use the test-support wrappers. It still calls common::to_real, so the piece conversions have to stay reachable through the new header. The reader source also loses its charconv include and the grammar code, and it picks up whatever the new unit and any new includes require.

The tests should keep pinning the same facts. They should check that the legal and illegal real tokens are accepted and rejected as before. They should check the range edges: 1e400 gives nothing, 1e-400 and the zero mantissa with a huge exponent give zero, parse_integer keeps its modular low bits, and parse_int32 enforces its bounds at INT32_MIN and INT32_MAX. They should check that reals agree bit for bit with from_chars. Finally, they should check that a non-integer or an over-long token makes read_integer report an error rather than yield a number.